Asking for TX emulation taps from an S-parameter file keeps the instance locked for the whole call. That includes opening and reading the file. If the file is slow to arrive, as with a pipe or a slow mount, every other call on the same instance waits behind it. Reading the file and fitting the taps should happen without holding the instance, so other threads can keep using it. The call must still return the same taps as before. I also want a test that shows the instance really is free while the file is being read.

Today the emulation API tests build their channel through `LossChannelFile`. It formats a Touchstone text with 1000 points, where S21 falls linearly in dB to `loss` at `nyquistHz`, and writes it straight into the temp directory as loss.s2p. That works for normal files. It does not work when I need to hand the same bytes to a reader at a moment I choose. So I will split it in two. `LossChannelText` returns the text alone, and `LossChannelFile` becomes a thin wrapper that writes it. The existing tests keep calling the wrapper and behave as before.

The problem is that `qxbertmgr_getTxEmulationTapsFromSParams` probably takes `instance->mutex` at the start and releases it only at the end. Any blocking I/O inside the call therefore pins the instance. Releasing the lock only around the fit is not enough, because the blocking part is reading the file.

The library side appears to be moving the same way. A `ParseS21` that reads from text sits beside `LoadS21`, and the reader tests now check that parsing the text gives the same set as loading the file. That suggests the API will read the file with the lock released and then parse and fit. It still needs the lock for the configuration read-back that sets the taps mode and the line rate. I still need to check where exactly the lock is retaken and that the taps are only written back on success.

For the test, I want the reader to be stuck inside the file read deterministically, with no timing guesses. A FIFO gives me that. I `mkfifo` in the temp dir and start the API call on a `host` thread. Then I poll `open` with `O_WRONLY | O_NONBLOCK`, which only succeeds once a reader has the FIFO open. I allow up to 10000 tries, sleeping 1 ms between them. From that point the host is blocked, either opening or reading, until I write.

Next I clear `O_NONBLOCK`. That way the write of the whole text can block while the reader drains it, rather than failing partway if the text is larger than the pipe buffer. Then `pthread_mutex_trylock` on the instance mutex must return 0. After that I unlock, write the text, close the FIFO so the reader sees end of file, and join. Finally the status must be 0, and `ExpectReference(taps, 12.0)` confirms the fitted taps match the reference for the channel I wrote. I compute that channel as 12 dB at half of 25.78125e9, matching `OpenWithTaps(true, 25.78125)`.

One edge case is a host that never opens the file, for example because it fails early or never reaches the read. Joining would then hang if the thread is stuck, so in that branch I detach and `FAIL()` with a message instead. Another is a regression where the lock is held during the read. The trylock expectation reports that case, although writing and closing still let the host finish. The test needs `fcntl`, `pthread`, `sys/stat`, `unistd`, `chrono` and `thread`, plus the public API header for the call itself.